In the cue sheet window, joining a clip to another work ("same work as") goes only half way. The work table still lists two works when it should list one work whose totals cover both clips. Rows are also tracked by their displayed title, and a joined row takes the other work's title, so a joined clip is hard to find again by its own name. After a join, the sheet should show a single work counting both clips. "Separate" should split it back into two. A row should stay tied to its clip throughout, so selection and later edits still reach the right cue.

Right now the window treats a row's title as its identity. `selectedClip` returns `cue.title` of the current row, and `selectionChanged` looks the catalogue entry up by `cue.cue.title`. The test helper `titlesOf` collects `row.cue.title`, and `rowOf` searches those titles for a clip name. `fillSheet` builds inputs with `CueSheetInputsOf` and then `BuildCueSheet`, keyed by title, and looks each catalogue entry up by `cue.title`. That is fine until a clip is joined to another work. Then the row's title becomes that work's title, and anything that searches by the clip's own name no longer finds it.

The works total has the same root cause. Works are gathered from the effective timelines before the catalogue merge is taken into account, so a joined clip still counts as its own work. The window applies exclusions and music declarations itself in `effectiveTimelines`, and the merge never reaches the works list. I want the sheet built in one place from the timelines, the production document and a catalogue lookup. The shared production sheet code does that: `BuildProductionSheet`, and `ApplyProductionDecisions` in `effectiveTimelines`. With it, merges, exclusions and work totals come out the same way wherever a sheet is produced. I prefer that to adding yet another special case to the window's own loop, because the window would keep drifting from whatever else renders the sheet. The German header captions move out with it, to `ProductionHeaderCaption`.

Once the sheet comes from there, the window must identify rows by clip. I add `clipOf`, which takes the clip and falls back to the title when the clip is blank. I also add `titleOfClip`, which gives the catalogue title a clip currently resolves to. `selectedClip` returns the clip. `joinClipToWork` passes `titleOfClip(clip)` to `joinWork`. `selectionChanged` marks a row as joined if any merge in the document names its clip, and only if none does asks the catalogue for a multi-clip entry. In `fillSheet`, each work is looked up once, and the first catalogue error is collected. If one occurs, I report it and rebuild the sheet without a lookup, so the window still shows something instead of a half-filled sheet.

One edge case is a clip name that is empty after trimming; falling back to the title keeps such rows addressable. Another is case and spacing: comparisons go through `WorkCatalogueKey`, so selection and merges match the way the catalogue does. A catalogue failure during lookup must not throw out of the lookup lambda. `catalogueLookup` swallows it, and the next fill or edit reports it.

The tests need to follow. `titlesOf` becomes `clipsOf` and reads `row.cue.clip`, and `rowOf` searches clips, so `rowOf(window, opening)` keeps working after the join renames the row. The expectations in `notMusicAndMusicRebuildTheSheet` stay the same strings. For those rows, clip and title probably coincide, which is worth confirming against the fixtures.

In `sameWorkAsAndSeparate` I want to pin down the works count. There are two works before the join. After `joinClipToWork(opening, v2)` there is exactly one, and `works()[0].cues` is 2, since that one work's totals cover both clips. After the separate button there are two works again. The existing checks stay as they are. The joined row shows the other work's composer, `selectedClip` is still `opening`, the merge is recorded and then cleared, and the catalogue keeps v2's composer.